Setting a window's title currently draws the caption straight away, even when the frame has already been invalidated and a paint is on its way. The caption is then drawn twice: once out of turn and again by the pending paint. A title change should draw at once only when no frame paint is owed. Otherwise nothing should be drawn until that paint, which should show the new title exactly once.

As I read it, SetWindowText on the headless backend redraws the non-client area right away so the new caption shows up. That is correct when the frame is clean. After something like a theme change calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, though, the frame still owes a paint. The eager draw then runs ahead of that paint and puts a caption onto a frame that is about to be repainted anyway. The title-setting path needs to check whether a frame paint is pending. I plan to expose that from the window manager as IsFramePaintPending, which reads the record's FramePending. When a paint is pending, the path should skip the immediate draw and rely on the pending paint to pick up the new text. I prefer this to always deferring, because an immediate draw on a clean frame is expected behaviour and a form test relies on it.

For the backend test, I make a frame, pump, and capture pixels with a title set, then clear the title and check that the pixels differ. Next I invalidate the frame, flood the surface with Green, and set the title again. The pixels must stay all Green until Pump, and after Pump they must equal the titled capture. The form-level test with a theme that logs captions should show one "Now" drawn straight away, nothing drawn after invalidation plus retitle, and exactly one "Later" after the pump.